When a host automates every parameter on the audio thread before each block, Volume among them, as JUCE's VST3 and LV2 wrappers do, the other parameters can stop reaching the control model while Volume keeps moving. The model's state record must follow every value the processor reports, in every run, not just sometimes.

Today applyPending takes the pending mask and calls control->SetParameter once per marked index. Each such call marks the value and, unless it is Volume, takes the control lock with try_to_lock to run a pass. So a block with fifteen automated parameters becomes up to fourteen separate passes, each able to make its own record for the playing block. Meanwhile Volume is marked on every block and, in the model, goes through the same record path. The other parameters can then sit waiting behind records that only exist because Volume moved. I want one pass per batch. The loop here collects the marked values into an array indexed by parameter and hands them, with the mask, to a new SetParameters that marks them all and tries the lock once. I also return early when the mask is empty or the control is missing, instead of checking control on every bit.

In the model, _ApplyMarkedParameters should apply Volume directly, since only the record and its ramp target change, and clear its bit before the record logic. A test should automate all parameters with Volume moving every block, then hold the others and require the model to match getParameter for each, over many runs.